The dialog-dim test demands exact colour matches for pixels that should show the plain green background or the blue dialog. Those pixels can go through a blend, and a blend may round a channel by a step or two. When the blend arithmetic rounds differently, the test fails even though the screen looks right. The test should accept the expected colours within that small rounding margin. It should still check that the area below a dialog is dimmed exactly once and stays the same however often it is repainted.

The fixture starts the stand, runs a frame, and asserts that GS_Main is on top and that the pixel at (10, 10) equals kGreen exactly. The test body then shows a dialog and reads the dimmed pixel. It checks the green channel against 0x7F with a tolerance of 2, and compares every other dimmed pixel against that first reading with exact equality. The undimmed places are different: the dialog's blue at (250, 200), (210, 160) and (420, 320), and the green after the dialog closes. Those are compared to kGreen and kBlue with EXPECT_EQ, which makes the test depend on the blend landing on the exact source value.

That dependency is the problem. A pixel drawn through a blend path, even at full opacity, can come out one or two units off per channel, depending on how the division or shift in the blend rounds. The dimmed green already allows for this through EXPECT_NEAR. The plain colours do not, so a change in blend arithmetic elsewhere in the engine probably breaks them while the picture is still correct.

I'll add a small static helper on the fixture that compares the red, green and blue bytes at shifts 0, 8 and 16 and allows each to differ by at most 2. That matches the margin the test already gives the dim. Alpha is not compared, because Pixel ORs in 0xFF000000 anyway. I'll use std::abs on the int differences, which needs <cstdlib>. The kGreen and kBlue assertions become EXPECT_TRUE(Near(...)), and the fixture's ASSERT becomes ASSERT_TRUE(Near(...)).

I'm choosing a per-channel tolerance over loosening everything to one EXPECT_NEAR on the whole packed value. A packed comparison would mix channels and could hide a wrong hue. The alternative of copying Green() for each channel and using EXPECT_NEAR would be noisier. I'm deliberately leaving the comparisons against `dimmed` exact. The point of the test is that the dim is applied once and not compounded by repeated repaints. A tolerance there could let a slight double darkening slip through, so those must stay EXPECT_EQ against the first reading.

What the test should pin down after this is the following. Before the dialog, the screen is green within rounding. With the dialog up, the area below it is dimmed to about half green, and that value is identical everywhere and across repeated Repaint calls. The dialog's own area reads blue within rounding, including while GS_Plain sits on top without a dim. When GS_Plain is hidden, the dialog area becomes the dimmed value. When the dialog closes, every sampled point is green within rounding again. The failure messages get less specific than with EXPECT_EQ, since EXPECT_TRUE only reports false. That seems acceptable for a margin check, though printing the pixel would be a possible later refinement.